The send-time context warning does not match what actually happens to the prompt. It guesses the typed text at one token per three user-perceived characters. Text that costs far more than that slips past the warning and is then silently cut: CJK, emoji, and math letters outside the BMP. One real tokenizer spent 4,881 tokens on 3,000 CJK characters. The warning also keeps a reply reserve that differs from what the reply prompt really cuts, so some sends that would fit are held back. The warning should fire exactly when the prompt would be cut, and the loaded model's own count should decide.

Today `SendController::overflow` takes the staged files' token figure and adds `GraphemeIndex(text).size() / 3` for the typed text, with the instructions prepended. It warns when that sum exceeds the context size minus `replyReserve`. Judging by the test comments, that reserve is 2000. `sendPlain` runs this check synchronously and then either holds the text back or calls `sendAnyway`. The tests in this file hard-code that arithmetic. For example, 6000 + 100 fits in 8192 − 2000 and 6093 + 100 does not. Three family emoji count as a single token because they are three graphemes.

There are two faults. First, counting graphemes badly undercounts scripts whose tokenizers write several tokens per character. A family emoji is several code points, each several UTF-8 bytes, and the tokenizer sees all of them. Second, the reserve here is not the reserve the reply prompt actually keeps. The warning and the real cut disagree at the edges in one direction: the warning holds back sends that would fit. I tie them together with a `static_assert` that `ContextWarning::replyReserve` equals `ReplyPrompt::replyReserve`, so they cannot drift again. With 256 as the shared value, the usable space for 8192 becomes 7936.

A better estimate alone would still be a guess, and it would either miss real overflows or nag needlessly. The session has a loaded model with a tokenizer, so I ask it. `overflow` gains an optional counted value. When the count is present it is used. When the model cannot answer, the fallback is `estimateTextTokens(text, 3.0)`, which weighs wide characters at two tokens per UTF-16 code unit and keeps the plain ratio for light text. This estimate is the one the token-estimate tests now pin down, and it makes three families come to 48. It is deliberately on the safe side.

Counting is asynchronous, so `sendPlain` hands instructions and text to the session and waits. While it waits I set the send pending, so `blocksSend` holds off a second send, the same way a send waits for its model. The callback may fire synchronously. A shared flag records that it already answered, so I don't mark the send pending after the fact. The controller may be gone by the time the answer arrives, so the callback holds a `QPointer` and returns if the controller is null. The held-back action captures the raw controller to call `sendAnyway` later. The existing guard that skips the check when there are no files and no context size stays.

Every boundary test here has to be redone for the 256 reserve. 7836 + 100 now fits and 7837 + 100 warns. Typed text fits at 7936 × 3 + 2 characters and warns at 7937 × 3. The mixed case becomes 3000 files plus 4937 of text. The instructions case uses 7936 × 3 characters and warns at 7937. The council case uses 3741 + 100 against 4096. The chat view test elsewhere moves to 7935. The fake session needs a configurable counted value and a queue of pending count callbacks. It probably answers at once when no count is set, so the older tests keep sending immediately.

The new test should pin down that the model's count overrules the estimate both ways. With context 4096 and 3840 tokens available, 3000 characters estimated at 1000 but counted at 3841 are held back. 12000 characters estimated at 4000 but counted at 3840 go out. Before the answer arrives, `blocksSend` is true and no oversize warning shows yet. Afterwards sending is unblocked and the warning carries the counted figure.